When a loaded model holds a list with the same name more than once (names compare case-insensitively), the side-by-side walk over two sorted lists misreports the repeats. With X, X, Y on one side and x, Z on the other, the second X is reported as missing from the other side even though x is there. The diff report then prints false deletions or additions. A repeat should be reported as missing only when the other list truly lacks the name. Pairing should still match the first with the first, the second with the second, and so on.

MergeIds compares a[i] with b[j] once per step. On equal names it calls both and advances both indices. Otherwise it hands the smaller record to onlyA or onlyB, and the trailing loops flush whatever is left. This is right when names are unique. With a repeat, the first copy pairs off and the second copy meets a larger name on the other side, so it falls to onlyA or onlyB as if the name were absent. SubtractIds, IntersectIds and the type comparison in the diff report probably all go through this walk, so they would all inherit the fix.

When a[i] sorts before b[j], every entry of b from j on is larger. If b holds a[i]'s name at all, the last such entry has already been passed, and that is b[j-1], the one just before j. So one extra compare against that single entry is enough; I don't need a search or a set of seen names. I'll put that check in a small helper that returns true when at is zero or the previous entry differs. I'll call it both in the main loop and in the two trailing loops, since a repeat can also be left over after the other list ends. Pairing stays one-to-one: a surplus copy is dropped silently, not paired twice. I'll update the MergeIds comment to say so.

Tests should cover several cases. A repeat on A's side against one match. A repeat at the tail after B runs out. More copies on B than on A (X, X against x, x, x, Y gives two pairs and only Y as B-only). A name repeated on one side but absent on the other, which must still be reported once per copy, as TC is in the diff report test.